A status query from another thread can show fewer nodes than the last progress line printed, because the shared node total is updated only at stop tests. Today this is papered over with a second counter that holds the main worker's last reported count. Make the shared total itself keep pace with the reports, so status never lags a printed line and the second counter can go.

Right now `SharedState::nodes` is fed only in the worker's stop test, which adds the worker's new nodes since `publishedNodes` with a fetch_add. `progress()` computes `totalNodes()` without publishing anything to `nodes`. So a report can print a count that `nodes` has not reached yet. To hide that, the report stores its count in `reportedNodes`, and `Engine::status()` returns the max of the two. That costs an extra atomic, a clear in `go()`, and a cross-thread max that only makes sense because the main worker's total never falls.

The simpler fix is to publish at every report too. I'll move the fetch_add into a `publishNodes()` member that both the stop test and `progress()` call. `progress()` can then store nothing extra, and `status()` reads `shared.nodes` directly. Publishing twice is harmless: the second call adds `own - publishedNodes`, and that is zero if no new nodes were counted. The node-limit check still uses the total returned by the stop test. A test should check that `status().nodes` is never below the node count of the last report, and that with one worker the reported count equals `nodes()`.